The random-input test file, and several other test and GUI sources, do not match the formatting the project's formatter produces. Trailing comments use two spaces before `//`, some lines run past the column limit, and long initializer lists are packed several entries to a line. Every later edit then picks up unrelated whitespace churn, and any format check flags the files. The files should read exactly as the formatter would leave them. Behaviour must stay the same: the same random sequences, the same test parts, the same assertions.

In this file the code is correct but laid out by hand. `RandomBytes` puts its ternary on one long assignment with the second branch aligned under the first. `RandomText` builds its `parts` vector as a packed brace list several entries per line. The comment after `receiver.startReceiving()` has two spaces before it, and so does the closing `// namespace`. The other sources show the same pattern. In a GUI file `QDragEnterEvent` is included before `QDir`, and there is a stray blank line after `<algorithm>`. Calls like `setDataLabel` and `chooseSaveFile` are wrapped at a wider width than the formatter uses. In a test file `SourcesTestSupport.h` sits out of alphabetical order. Nothing is wrong at run time. The problem is only that the sources and the formatter disagree.

I want to run the formatter over these files rather than touch them up by hand or fence regions off with format-off markers. With one source of truth, the next person who formats a file changes only their own lines. Hand edits would drift again. Suppressing the formatter around lists like `parts` or the `HexValue` cases would only hide the disagreement. The price is that some lists become tall, one entry per line, and some ternaries gain odd-looking alignment. I accept that for consistency.

The risk is in what the reflow touches. In `RandomText` the `parts` vector holds `"\xff"`, `std::string(1, '\0')`, `std::string(33, '*')` and several near-duplicates like `" "` and `"  "`. Reordering, merging or dropping any entry would change which text the test generates from a given seed. So I check that the entries keep their exact contents and order. The same goes for the `HexValue` and length-line case tables. A reorder there would not break anything, but a lost entry would silently drop coverage. The nested ternary that builds `f[20]` must keep its grouping, with the shift applied to the whole conditional before the `|`. Include reordering is harmless only if none of these headers depends on being included after another. That probably holds, but I still need to build to confirm it.

No new test is needed, because nothing's behaviour should move. The existing suite is the check. `ReadersNeverFailOnAnyBytes` should still pass with the same generated input, since the calls on `rng` happen in the same order. The differential test and the text-dump case tables should pass unchanged. If the project has a format check, it should now come back clean on these files.